In the browser build, the show's player controls are reachable only through the page's own control bar. The program itself cannot act on the page's requests (its control bar, keys, media session, clicks), cannot turn the page's full screen on or off from one of the show's keys, and has no way to set the song's volume or ask whether the song is playing. The web front end should offer the same controls as the other front ends, so the show behaves alike everywhere.

Today the page header offers a per-display-frame loop, messages to the page, and song control: start, pause, seek, stop, and the position and clock read-outs. The program cannot be called back by the page. It cannot ask for full screen, learn whether the worklet is playing, or apply the page's volume. The web display maps only F12 and KeyF. It leaves Space, the arrows and the rest to the page's control bar, so the show's key table never sees them. To route everything through the show, I give the page one exported entry point, dunes_request(request, value), that forwards to a handler the program registers. The handler decides what request and value mean, and its int answer goes back to the page. I keep only one handler; a later registration replaces it. While no handler is set, the entry point returns 0.

Full screen belongs to the page's whole document, so the display's toggle and query go through the page. The browser grants full screen only soon after a key or a click, and that limit needs a note. The gain is kept for a song started later. Tests should check that requests with no handler return 0, that a replaced handler gets the calls, and that the gain persists across a later start.